The two-argument convert entry point opens store sessions with default settings. Its sessions should be created explicitly for PST conversion, and all sessions in one run should draw from a single shared pool of CPU cores. That keeps parallel PST files from oversubscribing the machine.

Today the two-argument ConvertThreadProc just forwards to the three-argument overload. It passes a factory lambda that calls store::CreateSession() with no arguments. Each session that factory produces is therefore configured independently. It has no stated engine, and nothing ties its CPU use to the other sessions opened during the same run. If the run converts several PST files at once, every session probably sizes its own work as if it had the machine to itself.

I'll create one store::CoreBudget per run with std::make_shared. The lambda captures it by value, so every call to the factory returns a session built with store::MakePstEngine() and the same budget. Making the budget a global or function-level static would share it across runs, which I don't want. Owning it through the lambda keeps it alive at least as long as the factory is in use. I need to add includes for memory and store/store_engine.h. The three-argument overload stays untouched, so callers that inject their own factory are unaffected. A test should check that several sessions from one run all see the same budget and get the PST engine.